The registry parser fuzzer has its own hand-written UTF-16LE encoder for building the input for its UTF-16 header case. It duplicates the project's shared encoder. The fuzzer should use the shared one, so there is one encoding path and the seeded input matches what the real code produces.

Today `ParseAnything`, in case 2, passes the header line plus body to a local `Utf16Le`. That helper writes the `FF FE` mark and then splits each `char16_t` into a low byte and a high byte. The platform layer already offers `platform::TextToUtf16Le`, and keeping a second copy in the fuzzer invites drift. I'll remove the local helper and call the shared function. I'll still put the `"\xFF\xFE"` mark in front at the call site, because the shared function probably emits no BOM of its own. I need to check that before relying on it, or the mark would be doubled.

The rest of case 2 should stay as it is. The fuzzer's raw bytes are still appended after the encoded text, so they are read two to a unit, and `raw` is then cleared. Surrogate pairs are encoded unit by unit either way, so nothing about them should differ. A test or quick check should confirm that case 2 gives the same bytes as before: the mark, then little-endian units, then the raw tail.